When another program holds the phone's serial port for a moment, such as a second suite instance, the command line, or the connector's modem probe, our commands fail at once with a write error. They should wait a few seconds for the port to be let go. If the port stays held, they should fail soon after, with a clear message that the phone is busy with another program.

Today EComPort::open and reopen call m_port->open(portNumber) once and ignore the result. A port another process holds fails immediately, and later writes just report "ERROR:WRITE ERROR" with no cause. Those holders normally keep the port for one command, a full phonebook read at most, so an immediate failure is wrong. The platform SerialPort is getting an open(number, busyWaitMs) that retries while the port is busy, and a lastOpenWasBusy() to say so. Because of that I don't add a retry loop of my own at this layer. I pass a process-wide wait, an atomic defaulting to 5000 ms, which covers a held command, and a port held for good still fails soon. I also record m_heldElsewhere after both open and reopen, so a later success clears it.

EPhone then needs to surface this through a linkProblem() text. Tests need the wait to be adjustable, hence static setBusyWait/busyWait. The EPhone test should shorten the wait to 800 ms and restore it afterwards. It should check that a command against a held port fails after at least that long, but not much longer, and reports the busy reason. It should also check that a port released 300 ms into the wait succeeds and clears the problem.